The pty-based link test still refers to the old data-check header and class name. The data check now lives under a new name, paired with the live cycle driver. That rename lands in the same change, so this test has to follow or the suite stops building. Its coverage must stay the same: the data check passes with a meter and fails without one.

This test drives SerialMeterPort, LiveCycleDriver and the data check over a real pseudo-terminal, with SimMeter in the same process. Today it includes "link/data_check.h" and builds an airv::link::DataCheck on port_. It then calls SetWaitMs(600), spies on DataCheck::finished and calls Start(). The class becomes DataCheckDriver in "link/data_check_driver.h", and MeterSession now owns it, so the old name will no longer resolve. The scripted-port test and the startup test move to the new name too.

I'll keep this edit mechanical. I'll change the include, the constructor type and the signal pointer in the QSignalSpy, and fix the header comment to match. The test keeps building the driver straight on the port with no clock, because it wants the real serial path, not a MeterSession. The scripted test swaps in FakeMonotonicClock and testing::ScriptedMeterPort, but that does not touch this file. The existing cases keep pinning the behaviour: pass with a streaming meter, pass on a late start, fail when silent, all within the elapsed-time bounds.